Numbers shown in the windows and written to the settings are formatted by small helpers scattered across the forms. ConfImp has its own 15-digit, leading-zero-dropping helper that the currency window borrows, and other screens repeat the same formatting in their own ways. Each screen should keep exactly the text it shows today, including zero, negative zero, NaN and infinity, but from one shared set of number forms. The aim is to stop these copies from drifting apart.

Today ConfImp::texteNombre formats a value with QString::number at 15 significant digits in 'g' form. It then drops the zero before the point, so "0.5" becomes ".5" and "-0.5" becomes "-.5". ChangeLabel uses it to show FacteurPolice, and functionEnregistreConfImp uses it to write that setting back. ConfigLoc also calls ConfImp::texteNombre for the currency rates, which ties one window to another's private formatting. The shared TexteNombre function already offers named forms, so I am replacing the helper with FormesNombre::QuinzeSansZero at all three call sites and deleting it from ConfImp. The header declaration still needs a look so it goes at the same time. I am not moving the helper into a common utility as it stands, because the other screens each want a slightly different variant: plain 15 digits, exact, or with the workstation's decimal mark. One set of forms covers all of these.

The risk is a change in text that gets saved to the ini file, so the tests need to pin QuinzeSansZero exactly. Zero and -0.0 should both give "0", 0.5 gives ".5" and -0.5 gives "-.5". 12.125 stays as it is, and 1.5e-7 and 1e20 keep the exponent form "1.5e-07" and "1e+20". NaN gives "nan" and -inf gives "-inf". These should match what the old helper produced.